During a rename, and during an undo, the "working…" progress dialog can show up at the wrong time. When the run finishes and its result box comes up, for example a rename with a name conflict or an undo that refuses because the old name has since been taken, the progress dialog can appear over that box if it stays open a while. It can also pop up after the box is dismissed, or first appear with a blank label. The progress dialog should only appear while work is running, with a real label from its first show.

Rename and undo both report through a modal QMessageBox, and both probably use a QProgressDialog that relies on its own minimum-duration timer to decide when to appear. A modal box runs its own event loop, so that timer can still fire while the report is up. The dialog then shows over the report, or stays up after it. Something similar can happen when the dialog is created with a delay of 0: it can show before any step has set its label. The cause is that the dialog's visibility is tied to a timer running alongside the work, not to the work itself.

I prefer to drive the dialog from the work loop rather than patch around the timer. The folder-tree walk takes that approach: it sets the minimum duration to the largest int so the built-in timer never fires, checks the elapsed time against ProgressDelayMs itself, sets the label, then calls show. The dialog is hidden before anything else is shown. For rename and undo, that means setting the label (the "n / total" text) before the first show and hiding the dialog before the result box opens. The confirmation box that comes before the work also has to be up before the dialog exists.

Edge cases. With ProgressDelayMs at 0 the dialog should show at once and still carry its label. A second rename over the same list renames nothing: a.mp3 already has its name, so the result reads 0 renamed, 1 conflict, 1 skipped. That run still has to end with its dialog hidden. An undo that is refused because a file now sits at the old name also reports through a box, and it needs the same treatment. Whether undo shares one helper with rename, or has its own dialog code that needs the same fix, still needs checking.

The test should hold each box open for longer than the delay (HoldEachBox). A zero-interval QTimer then checks, on every pass of the event loop, whether any visible QProgressDialog exists while a QMessageBox is the active modal widget. After each run it waits past the delay and counts visible dialogs. It should run the rename at delays 500 and 0, check both report texts, record the first label seen so it can assert that it starts with "0 / 1", and then trigger the undo through N12 with the old name taken. Both counters must stay at zero.